The orders-file store header still mixes Romanian and English names for its public types and members: the loaded-list result, the look-up result, the position count, the deletion outcome and a couple of methods carry Romanian names, while the surrounding code and comments are in English. Readers and callers (the main window, the tests) have to switch languages to follow the API. These type and method names should read in English, consistently with the rest of the store, without any change in behaviour, file format or what each call returns.

Today the store namespace exposes ListaIncarcata as the result of loading ordine.txt, Cautare as the result of looking up one order number, OrdersFile::Numarare with documentLaPozitie for counting documents and fetching one by position, and the enum Stergere with sterge_tot for keeping a copy and deleting the file. Every comment around them is already English, and members of these structs such as fileExists, items, count, line and the Kind values NoDocuments, Found, New are English too. The type names and those two methods are not, which is why call sites read oddly, for example store::OrdersFile::Numarare found = orders_.documentLaPozitie(value).

I am renaming the types to LoadedList, Lookup, Position and Deletion, and the methods to documentAtPosition and deleteAll. The enum values of Deletion (NoFile, Deleted, Failed) are already English and stay as they are. I am deliberately leaving incarcare_lista, citire and salvare_ordin alone for now, along with fields like CIF_curent and data_curenta: those names mirror the old routine names the main window also uses (Introd::incarcare_lista), and renaming them drags in far more of the UI code. Keeping this step to types plus the two methods whose names were purely local keeps it reviewable.

A rename like this is mechanical but wide. In the header, the return types of incarcare_lista, citire, salvare_ordin, the private lista and the out-parameter of save all switch to the new names; the clang-format layout of the salvare_ordin and save declarations shifts because the type names are shorter, so I reflow those continuation lines. In the implementation, listKept and anything else building a ListaIncarcata need the new name. The same pass in the implementation file also turns element_lista into listItem, forma_cunoscuta into knownShape and virgule_actuale into currentCommas, including the comment on itemIs that refers to element_lista. In Introd, the overload taking the loaded list, the NrO_LostFocus use of the position lookup and the switch in B_sterg_Click all need updating, as does entry_->arata becoming showWindow and ordin::din_linie becoming fromLine; the other declarations of those names still need a look to make sure they move together.

There are no behavioural edge cases here: nothing about parsing, writing, or the copy-before-delete rule changes. The risk is only a missed reference, which the compiler will catch, and stale names in comments, which it will not, so I will search for the old identifiers afterwards.

The existing tests should keep their assertions and only switch names: LoadedList in the load tests, Lookup::Found, Lookup::New and Lookup::NoDocuments in the look-up cases, knownShape in the shape test, and OrdersFile::Deletion::NoFile from deleteAll in the no-file delete test. If they all still pass unchanged in substance, the rename is behaviour-neutral.